The test helper that simulates a full disk exposes its saved file-size limit as a public member. Any test can read or overwrite that saved limit, and then the destructor restores the wrong one. The helper should keep that state to itself, so it always restores the limit that held before it was created.

Today FileSizeLimit is a struct. Its constructor ignores SIGXFSZ, records the current RLIMIT_FSIZE into saved_ and applies a tighter limit. The destructor puts saved_ back with setrlimit. The trouble is that saved_ is a public data member with only a trailing comment. It looks like part of the interface, and a test could change it between construction and destruction, which would leave later tests with a different file-size limit.

I'll make it a class with a public constructor and destructor and a private saved_. That keeps the same behaviour but hides the restore state. The comment on saved_ goes away, since the private member no longer needs explaining to callers. I should check that no test reads saved_ directly; I doubt any does. Existing tests that construct the helper and let it fall out of scope should behave as before. A useful check is that the file-size limit after the helper is destroyed equals the limit from before it was created.